Sorting the values of a case is slower than it should be on mid-sized lists and on values that sit close together. The in-place radix sort always works one byte at a time from the top of the value half, so a list of a few hundred words pays for 256-bucket bookkeeping at every level. A pass over a byte that all the words share does a full count and move for nothing. I want the sort to stay linear and in place and still give correctly ordered value halves, but to do much less wasted work on such inputs.

Today `radix_sort` takes a fixed `shift`, starting at `kHighestShift` (56) and stepping down by 8 to `kLowestShift` (32). At each level it counts the words by one byte into a 256-entry `count`, builds `next` and `end`, permutes in place by following each displaced word to its bucket, and then recurses into every bucket holding more than one word. Below `kInsertionUpTo` words it falls back to insertion. The cost is shaped by the byte, not by the data. Every level walks 256 buckets three times even when the list has only 33 words. If the values all share their top byte, that level puts everything into one bucket and moves nothing useful. A run of identical values is still carried down through every remaining byte until the lowest shift is reached.

I want the digit to follow the data. First I OR together each value half XORed with the first word's value half. That gives the bits in which any words differ. If none differ, the sublist is all ties and is already sorted for the rank tests, so I can return at once. Otherwise `std::bit_width` of that mask gives the highest differing bit, and the digit ends just below the shared prefix. Its width is the smallest of that bit position, a cap of 11 bits, and `bit_width(size / 8)`. That last term gives about one bit per doubling beyond eight words, so each bucket holds a few words on average. Since the list has more than 32 words here, the width is at least 3 unless fewer value bits differ than that. The recursion no longer needs a shift argument, because each call finds its own shared prefix. So `sort_items` just calls `radix_sort(items)`, and `byte_at` and the two shift constants go away.

I considered keeping bytes and only skipping levels where one bucket takes everything. That still pays for 256 buckets on small lists and never uses more than 8 bits on large ones. An LSD sort would need a scratch buffer, which the header comment promises to avoid. The adaptive MSD digit keeps the in-place cycle-following permutation unchanged. Only the digit function changes.

For storage I size `count`, `next` and `end` for the widest digit, 2048 entries each, and clear and use only the first `buckets` entries. I switch them to `std::uint32_t` to keep the frame smaller. That assumes a single sort never gets 2^32 words, which is probably true for the values of one case, but it is worth a look at the callers. The frame is now about 24 KB per level instead of about 6 KB. Depth is bounded because each level consumes at least one differing bit of the 32, and usually three or more, so stack use stays modest. Still, it is larger than the old four-level bound. The shift is computed as `top - bits`, which is non-negative because `bits` never exceeds `top`. The mask uses `1U << bits` with `bits` at most 11, so nothing overflows.

Equal values can end in any order, and the low half of each word rides along untouched. That is all the rank code needs, since it gives every member of a run of ties the same rank.

Tests should check that the result is a permutation of the input and that the value halves are non-decreasing. Inputs should cover sizes 32 and 33 on either side of the insertion cutoff, and all-equal lists. They should include values that share many high bits and differ only in the lowest few, values spread across the full 32 bits, and lists large enough to reach the 11-bit cap. They should also include mixed ties with distinct low halves, to confirm no word is lost or duplicated during the cycle-following.